The file list panel, like the Screen and Printer style panels, makes its controls only when its menu first opens. Today those controls land at whatever point in the tab order they happen to be created. Tab should visit them where the design places them, whatever order the menus are opened in. The file list's controls belong between the sliders and the create panel.

Today FileListPanel's constructor only stores client_. build() then creates the frame, drive combo, folder and file lists, and so on, when the panel is first opened. Qt appends newly made widgets to the end of the focus chain. So after the window is set up, the panel's controls end up after everything else, and their position depends on which panel opened first. The fix is to remember the window's last tab stop at construction time, when the panel would have been made in the design. Then at the end of build() the panel's stops are chained right after it. I use the shared helpers lastTabStop and placeInTabOrder. I keep the anchor in a QPointer, because the widget may be gone by the time the panel opens. placeInTabOrder probably does nothing when the anchor is null or is the window itself.

The style panels need the same treatment. The Printer panel follows the Screen panel's last stop, or Screen's anchor if Screen isn't built yet. A test should open the menus in several orders and check that the focus chain comes out identical each time. It should also check that the file list's stops (Drive1, Dir1, File1) follow Slider2, and that a panel opened alone still lands in its place.